The scripted test platform records every mouse-pointer change and exposes the current pointer and its history, but no test needs that bookkeeping any more. Drop it so that the test double stays small and tests no longer come to depend on pointer state that nothing checks.

Right now ScriptedPlatform::setMousePointer stores the pointer in m_pointer and appends it to m_pointerChanges. The header exposes both through pointer() and pointerChanges(), with m_pointer defaulting to Pointer::Normal. The trimmed tests no longer assert on pointer state, so this tracking is dead weight. I still need to search the test tree for remaining callers of pointer() or pointerChanges() before I remove them, because any that remain would break the build.

The override itself has to stay. Production code calls setMousePointer through the Platform interface, and the scripted platform must still accept the call. I'll turn it into a no-op and leave the parameter unnamed so there's no unused-parameter warning, rather than deleting it. Deleting it would probably leave the class unable to satisfy the interface. While I'm editing, I'll also reorder the includes in both files so the project headers come after the system and framework headers. The tests should only need to check that code which sets the pointer still runs without error.